When the sound card is unplugged and the phone output goes away too, Windows moves both the capture and the playback defaults to the bridge devices. When things come back, the reconnect recovery only takes back the capture default for the card. Playback stays on the bridge output, so audio goes to the wrong place until someone fixes it by hand. The recovery should take back both defaults before it starts listening again. Separately, when these watch scenarios fail, the failure message says little, and it is hard to tell what the program logged or which device commands it issued.

The reconnect scenario in `TheCardUnpluggedIsReportedOnce...` expects this journal after the card is plugged back in: one disable and enable of `bridge-in`, then `/SetDefault` of `card-in` for all roles, then the usual route commands from `RoutesOnOnce()`. That matches what the program does now. It cycles only the input bridge and restores only the capture default. In that scenario the phone output is also gone for a while, so Windows hands the playback default to `bridge-out`, and nothing takes it back. The program-side fix lives in other files. Here I pin the expected order: cycle `bridge-in`, then `bridge-out`, then set `card-in` and `phone-out` as defaults for all roles, and only then the routes. I use exact journal equality, not containment, so any extra or missing command fails the test. I also rewrite the comment so it says both defaults were taken.

The busy-worker scenario depends on timing that this behaviour now affects. After `default bridge-out`, the run tagged 默认设备夺回后重连 starts, and the test then unplugs the card and disables `phone-out`. With the fix, that run probably issues `/SetDefault` for `phone-out` and then waits for the default to take effect. If the test unplugs too early, the command may never be issued, or may be issued against a device that is already gone. So before the unplug I wait, with a 5000 ms limit, until the journal holds exactly one `/SetDefault` of `phone-out`. I change the comment to say the devices change while the run waits for the default. Counting exactly one also catches a duplicate reclaim.

Failures in these scenarios show only the mismatch, not the trail of events that led to it. In `TearDown`, when `HasFailure()` is true and a program was started, I print every line of `program_->LogLines()` and then every `Journal()` line, each with a prefix, before the tray-exit shutdown. I do it before shutdown so the output shows the state at the failure. I use `printf`, which needs `<cstdio>`. The `program_` null check matters because `SetUp` can fail before any program exists.

The other scenarios that compare the full journal after a recovery still need a look. Any that unplug the card while the phone output is also missing will now see the extra `bridge-out` cycle and the `phone-out` default, and their expectations must match.